Counts in findings messages, such as "21 files" or "no questions", are built in English by appending "s" to a noun. They cannot be translated, and many languages have other plural rules. Counted text should come out in the user's language with the right plural form.

The English-only overload Counted(int, const std::string& noun) returns "no " + noun + "s" for zero. Otherwise it returns the number, a space and the noun, adding "s" unless the count is 1. It sits next to a localized overload, Counted(int, const char* none, const char* some), which returns `none` for 0 and otherwise formats `some` (the plural form picked by TrN) with the count. With two overloads, callers can keep reaching for the English one, and its string-gluing can't be translated. So I'm deleting it from the header and the source rather than rewriting it on top of TrN, because a bare noun gives translators nothing to work with. Any remaining callers will have to move to the localized overload, and I still need to check every use.

The test needs to follow. It includes Translate.h for TrN and passes "no files" plus TrN("%d file", "%d files", n). It should pin down 0 giving "no files", 1 giving "1 file" and 21 giving "21 files". The case of 1 matters because it checks that TrN picks the singular form. Separately, I'm just reflowing the " and %d more" line in Enumerated, with no change in behavior.